The fallback answer used when a box's question can't be put to anyone lives only in the window child's channel code. Other places, such as a library session whose caller has no one to ask, need that same answer: the choice that does nothing to the register or the files. It should be one shared answer, not a second copy.

Today box_do_kanalu sends the box over the channel and reads four bytes of answer from stdin. If the read comes up short, it calls a file-local bezpecna_odpoved, which maps the style's low nibble to the harmless button. Styles 1, 3 and 5 give IDCANCEL (2), style 2 gives IDABORT (3), style 4 gives IDNO (7), and everything else gives IDOK (1). A library session, where the tools' questions go to the caller's box service, probably needs exactly this fallback when no such service is set. I don't want to copy the switch there.

So I move the function into the core messages code next to oznam_spusteni, declare it in that header with its comment generalised to cover a library caller, and include core/zpravy.h here. The call site stays the same, and only a short note saying the window is gone remains. A test should pin down the mapping for each style nibble (0 through 5, plus one with high bits set). It should also check that a closed stdin still yields that answer through the channel.